The designer palette does not offer the single-line text edits, the number box, the spin box, or their HUD forms. It also has no compound rows: the labelled track bar, angle bar, text box, memo, number box and colour button. Users cannot drop these controls onto a form, and the style files loaded last cannot refer to them. All of them should be registered under their palette categories, "Text Edits", "HUD" and "Compound", with the compound rows in a stable order.

RegisterControls registers each control family under a palette category by calling Register2DObjects with a category name. The last step adds the built-in style files, and a comment says those files hold the classes registered above it. TwzMemo and TwzHudMemo are already in "Text Edits" and "HUD". TwzTextBox, TwzRoundTextBox, TwzNumberBox, TwzSpinBox and their HUD versions are not, and neither is the compound family. I will include TwzTextBox.h, TwzNumberBox.h and TwzCompoundRows.h. I will register the text and number boxes just before the memo, so "Text Edits" and "HUD" list the boxes first. The compound rows get their own "Compound" call after that, still before AddBuiltInStyleFiles, because the style objects need the classes to exist. The popup box and image compound rows have no editors yet. I'll leave a FIXME that says where they go in that sequence, so the order stays stable when they arrive.

The number and spin boxes format values with the user's decimal separator. To test them against a locale the machine lacks, the tests need to inject a separator. A setter beside UserDecimalSeparator does that, and the empty string returns to the environment's value. The palette test's old check only required a minimum count of HUD classes and three names. It should instead name the thirteen existing HUD forms explicitly, so the count no longer moves as new HUD controls join. New tests should check that each category holds the new classes in registration order.